Say a text field has the focus and is then hidden or disabled, either directly or because its parent panel is. The field still gets input-method text today: preedit, surrounding-text deletes, a reported caret state and a soft-keyboard request. Keys are already refused in this case, and composed text should be refused the same way. Input should not land in a field the user can no longer see or use.

Today Root decides where input-method text goes by checking only that focus_ is set and that the widget's wantsIme() is true. imeState and softKeyboardState also require that no popup is open. Hiding or disabling the focus widget, or any ancestor, does not clear focus_, so imePreedit and imeDeleteSurrounding keep calling into it. imeState and softKeyboardState also keep describing a caret for it. acceptsInput already walks the parent chain for visible and enabled, and keys go through it, so I'll use it for the input method as well. I'll add a private imeTarget() that means focus set, acceptsInput, and wantsIme. imePreedit, imeDeleteSurrounding and imeState then share one rule. softKeyboardState's fallback branch gets acceptsInput added next to its existing focus, popup and wantsSoftKeyboard checks.

The popup condition stays only in the state queries. An open popup hides the caret state, but a composition already under way keeps sending preedit, which an existing test pins. I'm not dropping the focus itself, because the test expects focus() to still be the field. The new test covers four cases: the field hidden, the field disabled, a hidden panel and a disabled panel. In each, further preedits and deletes must not arrive after a first successful pair, and both state queries must return false.